The holder of a job's lock is recorded only by user, computer, time and process number, so a later, unrelated process that gets the same number can be taken for the holder. The journal is also located by re-resolving the job path on every save instead of using the file that was actually locked, so it can end up beside a different file.

The holder record should identify the holding process unambiguously. While the lock is held, saves should write the journal next to the file that was locked.

Right now JobHolder carries user, host, since and pid, and nothing more, so a pid that was reused after a reboot or a crash looks like a live holder. The note the lock writes is gaining a fifth line with the process start in clock ticks, the boot id and the machine id. JobHolder needs fields for these: started, boot and machine, which stay 0 or empty when an older copy wrote only four lines. That way, reading an old note keeps working. AppendToJournal currently calls ResolvedJobFile(path) on each save, so a symlink that is retargeted while we hold the lock would send the journal somewhere else.

I will store the resolved path that TakeLock receives in a new resolvedPath_ member, clear it in Close, and add LockedFile(path). LockedFile returns the stored path when path is the one we locked, and otherwise falls back to resolving. Tests should pin down two things: a symlink retargeted mid-hold leaves the journal in place, and a note with a reused pid but a different start is not treated as the same holder.